When the table window's grid refreshes after a table change, the calculation window's name and formula checks should re-run. Today they never do, so a formula such as "Q7 + 1" stays marked invalid after Q7 is added, and stays marked valid after Q7 is deleted. The verdict should follow the table.

RefreshGrid hands an open Form3 to a helper template that uses if constexpr with a requires-expression. It calls EdNameChange and EdFormulChange only if that expression holds. If it fails for any reason, the helper quietly does nothing. That reason could be access from this file, a signature mismatch, or a renamed slot. The compiler gives no warning, and that is probably why FormulaOK never updates. I will drop the helper and call both methods on Form3 directly inside the existing null check. Then a missing or inaccessible member fails the build instead of going silent. I still need to check in the calculation window's header that both methods can be called from here. refillOverviewLists uses the same pattern for Form9 and deserves the same look, but this task leaves it unchanged.

The test builds a real TForm3 and sets the formula to "Q7 + 1". It checks that FormulaOK starts false. It inserts Q7 and calls RefreshGrid, then expects true. It deletes Q7 and refreshes again, then expects false. cleanup must also delete Form3 and reset it to null.